Two saver tests, one for Linux and one for Wine, each list the entries of a directory that somebody else prepared and compare the sorted names. Each does this with its own copy of the same loop and sort. The two copies should be one shared piece of test support so they cannot drift apart. The tests must keep checking exactly the same thing.

In the Linux test file, a local helper `namesIn` walks `fs::directory_iterator`, pushes each `filename()`, and sorts the result. That is the only reason the file includes `<algorithm>`. The Wine e2e test has the same loop written inline. The shared test header already has small helpers such as `readBytes` in `pap::test`, so a sorted-names helper belongs there. I'm not adding a second local copy in the Wine file. The header needs `<algorithm>` and `<vector>`. I'll call `.string()` on the filename rather than rely on the implicit path-to-string conversion. That conversion probably works on POSIX but not where the native string is wide, and the header is shared with Wine builds.

Then both call sites use `test::sortedNamesIn(held)`. The Linux file drops its helper and the `<algorithm>` include. The Wine file includes the temp-directory support header. Whether its own `<algorithm>` is still needed elsewhere in that file needs a look. Behavior stays the same: both tests still expect exactly {"Papyrant.bmp", "keep.txt"} in sorted order. Running the two existing tests is the check. No new test is needed.